The walk over every scene in the front end's list, visiting each item whose source has a given kind id, is written out twice: once in items_of_kind and once in frontend_item_sources. Fixes to reference handling or to the scene-list release must be made in both places. One shared walk should serve both callers, with no change in what they return.

Today items_of_kind gets the front end's scene list itself and walks each scene with for_each_item. For each item it wraps the source and checks is_exactly against the kind. On a match it adds a reference to the item and pushes the scene, the item and the source. At the end it frees the list. frontend_item_sources repeats the same loop with a generic keep predicate, but it keeps only the source. The two differ only in what they collect per match, so I want one walker that takes keep plus a visit callback. The callback gets the scene, the item and the item's own source reference. frontend_item_sources then becomes a thin wrapper over it. I could instead make items_of_kind call frontend_item_sources, but that loses the scene and item, which items_of_kind needs.

The visit callback runs inside the scene's walk. So items_of_kind still takes its own item reference with obs_sceneitem_addref and copies the scene with ObsSource(scene.get()), because the scene passed in is only borrowed. The header comment should say that visit only collects and the caller changes things afterward. A test should check that items_of_kind returns the same triples as before, and that item refcounts stay balanced once the results are released.